The carver and the content check only know the 85 older formats in the signature table. Files from today's phones, cameras and the web come out wrong or not at all. That covers HEIC and AVIF photos, camera RAW files, WebP, JPEG XL, JPEG 2000, Netpbm, Ogg/Opus, FLAC and AIFF. A classic QuickTime movie that begins with a "wide" box is missed too. A RAW file built on TIFF gets saved as plain .tif. A NEF renamed .tif, or an M4A renamed .mp4, is reported as not matching its content.

These formats should be recognised and carved under their proper names. A file whose content shares a container with the extension it carries should be accepted as whole.

The table kRows holds the known formats in priority order. Each row pairs an extension and a FileTypeCode with a recogniser and an end finder, and carries anchor bytes that tell the first-byte dispatch which rows to try. The static_assert pins the size at 86. The mov row is anchored on a leading "m" or on "f" at offset 4, meaning ftyp. So a QuickTime file whose first atom is "wide" never reaches RecogniseQuickTime from the dispatch. The fix is a second anchor at offset 4 that accepts either "f" or "w", used only for mov so that the other ftyp rows stay as they are.

The new formats need new rows, placed after the existing rows so that the older formats keep their priority. The ISO brand files are HEIC, HEIF, AVIF, CR3, M4A, M4V and 3G2. They share RecogniseIsoBrand and FindIsoBrandEnd and are anchored on ftyp. The TIFF-based RAWs share RecogniseTiff and FindTiffEnd, under an anchor on "M" or "I" at byte 0, since TIFF byte order starts with MM or II. That makes the carved name ambiguous: RecogniseTiff will presumably answer with the generic TIFF code at the earlier tiff row. I would rather not make the recogniser decide between NEF, ARW and DNG from a single sector. Instead the end finder, which walks the IFDs anyway, records what it found in the carving context. CarveAtSector then names the file by FirstRowWithCode of that code, and falls back to the matched row when nothing more exact was found. The other RAW containers (RAF, X3F, MRW, CRW), WebP, JPEG XL, JPEG 2000, Netpbm, Ogg, FLAC and AIFF each get their own recogniser pair, with anchors on their real first bytes. JPEG XL and JPEG 2000 accept either 0x00 or 0xFF, because each has both a boxed form and a bare codestream. I count 44 new rows, and the assert becomes 86 + 44.

For the extension check, CheckFileContent currently accepts a file only when the extension has no row or its own row recognises it with exactly that code. A family notion fixes this: TIFF and its RAWs, ISO media, Ogg, and AIFF. FamilyOf maps each code to its family, and everything else maps to kNoFamily, so unrelated formats stay strict. CheckFileContent can then accept a file when its content belongs to the same family as the extension. I keep the family list explicit in a switch rather than deriving it from shared recognisers. Mp4 and 3gp have their own recognisers but still belong to the ISO family.

Some edge cases need care. Rows are tried in table order, so the old tiff, wav, mov and mp4 rows still answer first for their sectors. The ISO brand and RAW rows mostly matter for naming through the end finder, and probably for any extension lookups. FirstRowWithCode must find each new code, and each new code needs a row. kTypeMpeg now carves .vob and .mpg samples, so cut MPEG program streams behave like the other streams. The carvedAs field must be reset before every findEnd so one file's name does not leak into the next.

Other places need changes too: the header declaring the new recognisers, the new format sources, the new type codes, the signature-table header's comment about 85 rows, and the carving context field.

The tests should carve a sample of each new format and check the type code, including lossless WebP, boxed JPEG XL and a classic "wide" mov. Cutting each sample should either fall back to the next header with the file marked damaged or, where the cut lands inside data the structure steps over (HEIC, AVIF, WebP, JXL, PGM), yield the full size.